The exit backup and the manual backup take the database password and key-derivation cost from the settings file at the moment of the backup. If that file changed after the program opened the database, the backup is written and checked under the wrong password or cost. It may then fail, or be made under a key the database itself does not use. Each backup also derives a key twice, which is slow at the standard cost. A backup should be the database's own pages and open with the password the database has, whatever the settings say later.

Today `Connection::backupTo` takes a password and a `KeyCost`. It copies through SQLite's backup API into a new file keyed with them. `CheckedBackup` gets both from `installation::DatabasePassword()` and `KeyDerivationCost()` and passes them to `BackupDatabase`, which checks the result with `isShopDatabase`, which derives the key again. So the backup depends on the settings as they stand at exit, not on the key the connection opened with. If someone edits the conf file in the meantime, the copy is wrong or unreadable. I want the copy to be the file's own still-encrypted bytes, and the check to reuse the key the connection already holds.

So `openKeyed` gains an optional out-parameter that hands back the key spec instead of only zeroing it. `Connection::open` keeps it in `m_keySpec`, and `close()` zeroes and clears it. `backupTo` drops its password and cost. It reads the opened file through `SQLITE_FCNTL_FILE_POINTER` and `xRead`, so what gets copied is the database this connection works on, not whatever file sits at the path. `openCopyOf` opens the copy with the original's key spec, so no key is derived again. A WAL database keeps recent pages outside the main file, and the file pointer may be unavailable, so I keep the backup API as a fallback path. The copy must stay one consistent state while another connection writes, so the read has to happen under a read transaction. Files with the earlier 1024-byte pages must copy and open just as the current size does.

In `BackupDatabase`, the callers lose their password arguments, and the check becomes `openCopyOf` plus the quick check and schema comparison. A partial copy is still removed on failure. Tests should pin down these things: the backup is byte-equal to the database even after the conf password changes; backups taken under a concurrent writer are each one state; a WAL database's backup holds its log; a copy cut short keeps the last good backup; and both page sizes open with the key.